A batch audit writes its findings into thousands of small sheets, and the grid holding them is slow to build and slow to drop. Every cell keeps its own copy of a message, number or code, even when that same text is repeated across the whole workbook. Each row of every sheet is a separate allocation. Opening another file or emptying the control then stalls while all of it is freed. Equal texts should be stored once, sheets should be cheap to build and free, and cells must still read back correctly through every row and column operation.

Today a sheet stores each row in its own `Row`, and each `Row` carries its own `std::vector<Cell>`. A findings sheet has many short rows, so building it costs one allocation per row, and freeing it costs the same again. `Workbook::setCellText` assigns the incoming string straight into `cell->text`. Each finding's message and number are built anew, so every cell ends up holding a private buffer, even when the content matches thousands of other cells.

I'll make two storage changes. First, the cells of a sheet go into one `m_cells` vector, row after row with `m_cols` cells per row, addressed through `cellIndex(col, row)`. `Row` keeps only its height, grown state and hidden flag. `cellAt` and `rowCells` become pointer arithmetic into that block.

Second, the workbook keeps a `QSet<QString>` of the texts written into its cells. `setCellText` looks the text up and stores the set's copy, so equal texts share one buffer. I keep the set per workbook rather than global: its entries then die with the workbook, and `clear()` must empty the set too. A later write to one cell simply reassigns that cell's `QString`, and the other cells keep the shared buffer.

The flat block makes every structural operation delicate. When `resize` changes the column count, the data has to be repacked row by row, moving the first `min(cols, m_cols)` cells of each surviving row into a fresh vector. When only the row count changes, the vector can be resized at the tail. `insertRows` still shifts formulas before the rows go in, but now walks `m_cells` directly. It then has to open a gap of `count * m_cols` blank cells at the right offset, and the deletes and column inserts need the same care. The edge cases I worry about are:
- appending at `rows() + 1`,
- deleting row 1,
- deleting the last row,
- a resize that grows rows while shrinking columns,
- a resize that shrinks rows while growing columns.

Separately, dropping the old workbook when another file opens should not block. A single-threaded pool can free it in the background. That relies on `QString` reference counts, which any thread may drop. The interned set holds a reference to each text until the workbook is gone, which a control-level test can observe through `isDetached()` after waiting for the releases. The sheet tabs also need to drop a whole tail at once rather than one tab at a time.

The tests should pin down both properties at the workbook level. For interning, I'll write freshly built strings into three sheets and check that their `constData()` pointers match across sheets. Then I'll overwrite one cell and confirm that only that cell changes, and that the other sheets still read "表2不能为负" and "1".

For layout, I'll check the sheet against a plain model: a vector of rows of `QString`, initially filled with "col,row" labels. I'll run a named sequence of inserts, deletes and resizes, applying each step to both the sheet and the model. After each step I'll compare the row and column counts and every cell's text. I'll also assert that `rowCells(r) + (c - 1)` equals `cellAt(c, r)`, so the contiguous layout is actually relied on.